When the NAS stops answering while the drive is mounted, the front end says nothing. Files on the drive become unwritable with no explanation, and the user is not told when the NAS answers again. Front ends also learn nothing when the server confirms that an upload arrived whole, so a console front end cannot report a finished file. The listener interface should carry both events. A front end that does not care should not have to change.

Today ConnectionListener reports connection status, upload progress, upload failures and the drive appearing. It has nothing for a confirmed upload or for the NAS going silent while mounted. The engine side is getting a confirmed-upload report with the remote path and a size (-1 when unknown). It is also getting a note on whether the drive's logins reach the NAS, and that note is posted once per change while mounted. The controller then needs listener methods to forward these to. I'm adding ShowUploadConfirmed(file, size) and ShowNasAnswers(answers) as virtual methods with empty default bodies rather than pure virtuals. A windowed front end with a progress bar has already shown the bytes, and not every front end wants the NAS notice. Making them pure would force every existing listener to implement them for no gain. The size uses int64_t, so this header needs cstdint.

The texts for the NAS notice belong next to the other status strings here: one for "not answering, files can't be written until it answers again" and one for "answering again". The console status printer can then print the same wording as any other front end. The documentation has to say that -1 means the size is unknown and that each NAS change is told once. A test should check that the controller forwards each queued confirmed upload in order, oldest first, and passes the answers flag through for both false and true.